The registry screens (quotations, credit notes, purchase orders, receipts, payments, units, chart of accounts and the rest) show only English, even when the app runs in another language. Screen titles, entity names, stat-card labels, column captions, dialog field labels and the status, method, account-type and default-unit values in the rows stay English. Other screens are already being translated, so this looks broken. All of these texts should read in the screen's language. The stored definitions, row data and view keys must stay English, and with no translation installed everything should look exactly as it does today.

Right now `Registries::definitions()` holds plain English literals for each registry's title and entity name. `statsFor` builds its stat cards from literals such as "Total Estimates" and glues counts together by hand, as in `n + " Shipments"` and `n + " Note(s)"`. The column keys, like "quote_no", are turned into captions somewhere else. Cell values such as "Approved" or "Bank Transfer" are written into rows as English and shown as stored. Nothing passes through the translator, so a translated build still shows English on every registry screen.

I can't just replace the definition strings with translated text. The titles and entity names work as identifiers too: the view key is the first field, and `registryNumbering` takes the entity name. Row values are compared in English, for example the `status == "Approved"` count in `statsFor`. So the data stays English. In the table I mark the strings with QT_TRANSLATE_NOOP under a "Registries" context, which lets lupdate extract them without changing what gets stored. I then add static lookup helpers the screens call at display time: `titleText`, `entityText`, `entityPluralText`, `columnCaption`, `fieldCaption` and `valueText`. Because the lookup happens at display time, a language switch can take effect when the screen retranslates, instead of being fixed into static data.

Some of these strings are computed at run time and never appear as literals. Plurals come from `Plural::ofPhrase(...).toLower()`. Captions come from column keys with underscores turned into spaces and the result upper-cased. lupdate can't find those, so I list every expected English form in a `[[maybe_unused]]` array of QT_TRANSLATE_NOOP entries. The entity plurals go under "Registries" and the captions under "RegistryColumns". That array has to stay in step with the definitions: a new column or entity needs its entry, or it silently stays English.

Column captions have one subtlety. The header text used to keep the key's own spelling, "QUOTE_NO", while the dialog label reads "QUOTE NO". I look up the spaced form. If the translation comes back unchanged, `columnCaption` falls back to `columnKey.toUpper()`, so the English header doesn't change. `fieldCaption` always returns the spaced form. For values, I translate only the fixed sets the application writes itself: statuses, payment methods, account types, and the seeded unit names and abbreviations. I pick the set by column key, matched without regard to case. Any other value passes through untouched, so a customer named "Cash" in another column is never translated.

In `statsFor` the labels move to `tr()`, and the two counts with units become `tr("%n Shipments", nullptr, count)` and `tr("%n Note(s)", nullptr, count)`, with `count` taken from the list size, so languages with real plural rules are handled. The bare `n` values stay as plain numbers. Something needs to convert QString sources back to a `const char*` for `QCoreApplication::translate`. A small helper does this through UTF-8, keeping the QByteArray alive during the call.

The registry screens then need to call these helpers rather than show raw definition fields. They probably also need a retranslate path, as the timesheets model has. Tests should check four things. With no translator installed, every helper returns today's English, including the underscored header and the upper-cased plural-free captions. With a test translator, a known status and method translate but an unknown value passes through. The "%n Shipments" text follows the count. The stored rows, view keys and the "Approved" count in `statsFor` are unaffected by the installed language.